When the clock reaches a cue such as the alarm point or the time-out, the clock label switches to that cue's look, and the caption has to be drawn in the new look on that very tick. That drawing can make the cue second show late. The plain next caption is already drawn ahead, but a caption in a new look is not. The display should learn ahead of time which look and caption the next whole second will bring, but only for cues that will really come. It can then draw them while the clock waits, and the cue tick only copies.

Today the engine hands the display the next caption ahead of time, and the existing NextCaptionFollowsTheCountingClock test already pins that. A cue's look is different. It arrives only when the cue fires, through ApplyClockFont, which reads the stored look for the cue's section and sets it on lbl and the side's other labels. Nothing is prepared in that look, so the first picture in it is rendered on the cue tick itself. The label also drops the pictures it kept for the old look, so the captions drawn ahead go with it.

The fix is for the engine to describe the coming look to the display: the cue, the side, whether the active side is emphasized, the active side, and the caption it will show. Only the engine can do this. It alone knows which cue the next whole second brings. A countdown takes precedence over an alarm that falls inside it. An alarm at 0:00 is simply the time-out. An alarm set at the start time is never reached. If the display guessed from settings it would draw looks that never come. I plan to repeat the handover on every tick of the second before the cue, from the tick that leaves the previous whole second (or the start click) to the last tick before the cue. Sending it once at the boundary would be cheaper on the engine side. But repeating keeps the engine stateless about what it has already said, and the main window can reduce repeats to one drawing per change with a key built from the arguments. After the cue tick nothing more is handed over for it.

There are edge cases. At the time-out the timer is already off, so the look carries emphasis with the active side idle. The time-out test expects "3 A 00:00 A idle, other 1", and the font call on the cue tick must match it exactly. Otherwise the picture drawn ahead, which is only used for an equal look, is wasted. On the shared clock, side B's turn counts towards side B's alarm point. That point is shown on lbl, so the handover goes out as side A with caption 02:59. A minute boundary, counting from 1:02 to an alarm at 1:00, must give the caption "01:00".

Other parts need to change with this. The display interface gains the new call. The test fake records it in its own journal, `looks`, apart from `calls`, so the existing call-order tests stay as they are. On the window side, ApplyClockFont and EmphasizeActiveSide must forget captions that were prepared in the old look. The label needs a way to render in a look it does not wear yet and to take those pictures in when the look changes. Separately, MIDI cue sounds get prepared at load, so that the first cue does not pay for starting the synthesiser either.

The tests should check the exact count: the start click plus nine ticks give ten identical entries, the cue tick adds none, and two hundred more ticks add none. For the time-out, the second before 0:01 hands nothing over, since no cue falls at 0:01.

A parameterised suite should feed time, alarm and countdown through the cases: alarm then time-out, alarm inside the countdown, alarm at zero, alarm at start time, and the minute boundary. Each case checks the distinct looks in order. It also checks that the number of cue font calls, leaving out the plain time-label font on side A, equals the number of distinct looks. That checks that as many looks are reached as are handed over.